The project include lists in this file and its siblings are out of order, with some headers under logic/, ui/ and app/ scattered among the others. They should be sorted alphabetically by path so each header is easy to find and new includes land in predictable places.

This file's quoted includes are not in path order. dmAccess.h and dmMastCfg.h from logic/access come first, faFISearch.h from ui/search sits among the logic headers, and app/utStartup.h is last. The mix probably comes from headers moving into logic/, ui/ and app/ folders without the lists being re-sorted. The same disorder runs through several other sources and tests, so I sort them all in one pass rather than leave some files inconsistent. In this file that puts app/utStartup.h first, then core, db, logic in path order, and the ui header last.

This is only a reordering: no header is added or dropped, and the system includes after the blank line stay where they are. I need to confirm no header relies on being included after another, which well-formed headers should not. The check is that the build still succeeds and the existing tests still pass. Whether a sorting tool or check should enforce the order is a separate decision.